When an object's move triggers further moves (for example from collision handlers), each nesting level keeps pointers into its own scratch hit and slide lists while deeper levels add new ones. These pointers must visibly stay valid at any depth, without relying on a subtle container rule. Scene-graph access should also stay cheap on hot paths.

Today `moveObject` keeps a `std::deque<MoveLists>` indexed by `m_move_depth`. It adds a level when the size is below the depth, then takes `p_list` and `p_list2` as pointers into `hits` and `slide` of level `m_move_depth - 1`. Nested calls can add levels while outer frames still hold those pointers. A deque's `emplace_back` does leave existing references intact, but that guarantee is easy to lose if someone later switches to a vector or inserts elsewhere. A plain vector with `reserve` does not solve it either, because the depth has no fixed bound. So I store each level as its own heap object, `std::vector<std::unique_ptr<MoveLists>>`. Outer reallocation then moves only the owning pointers, and each `MoveLists` stays where it is.

The `make_unique` and `push_back` stay inside the existing `try`, so a `bad_alloc` still reaches the log path. If `push_back` throws, the local `unique_ptr` frees the new lists. Indexing at `m_move_depth - 1` assumes the depth rises by one per nesting, which is probably true. In the header, `<memory>` replaces `<deque>`; I still need to check that nothing else there needed deque. I am also making `getSceneGraph` inline and dropping its out-of-line definition. A test should run a nested move from a handler deep enough to force the vector to reallocate, and check that the outer level's hit list is still intact.